The declaration of the reset-virus-count section name in the INI sections list runs past the line-length limit that the rest of the header follows. It should be wrapped to conform to the project's formatting style so formatter checks pass and the header stays consistent. The string value must not change.

The sections block declares each INI section name as an inline constexpr char16_t array. kResetVirusCountSection holds the longest literal, u"ADMIN_CONSOLE_ADV_SECTION_RESET_VIRUS_COUNT". On a single line it is the one declaration in this block that overruns the column limit, which cannot be 80, since neighbours of 83 columns such as kAdminConsoleLogSection stay on one line. Neighbours such as kAdminConsoleLogSection are shorter and fit. The fix is purely cosmetic: I break after the equals sign and indent the literal by four spaces on the next line, which matches clang-format's continuation style.

I could shorten the identifier or split the string into concatenated literals, but renaming would touch every caller. Splitting the string only risks a typo in a key that is matched against INI files. The value, type, and name all stay the same, so nothing else has to change and no behaviour shifts. No new test is needed, though running the formatter check over the file should come back clean.